The over-the-air tests and the standalone over-the-air checker can both key an over while the talking station's panel is still hidden. The start notice shows that panel some seconds after start, and its first painting holds up the window thread, which stalls the tone. The tests should wait until the talker's panel is actually up before anyone speaks, so they pass reliably.

At the moment the helper station process only says "online" once voiceConnected is set and the window is visible. That folds two separate conditions into one reply, and it means the test never explicitly waits for the panel. The panel appears later, after the start notice, and its first paint blocks the window thread. An over keyed before then gets held up, so the tone the listener hears probably arrives late or with a break. I want the helper to report "online" on connection alone, and to offer a separate command that answers "shown" once isVisible() is true. The test can then ask for that answer explicitly instead of relying on how "online" is defined. The watch timer checks both conditions every 20 ms, and the "panel" command only sets a flag, so the reply comes as soon as the window is visible, whether it was already up when asked or appears later.

In this test file, each case that starts a talker station (toneTravelsFromOneStationToTheOther, compactWindowTalksToTheOtherStation, steadyToneIsHeardWithoutBreaks and jitteryLineNeitherBreaksNorDelaysTheTone) should follow start with a QVERIFY on talker.command("panel", "shown"). The standalone checker needs the same call, and it should also wait for the listener's isVisible(), since the in-process listener's panel stalls in the same way. Other tests that use this helper probably need a look too. What the tests should pin down is that no over is keyed before both panels are visible.